The main-window tests open the machine-output windows by looking up each QAction by name and calling trigger() on it. That skips the menu and the tool button the user really clicks. A disabled or missing menu entry can still pass. The tests should drive these commands through the menu entry or the tool button, so they prove what a user can actually reach.

Today the fixture's Trigger(name) calls w.findChild<QAction*>(name), asserts that it is not null, and calls a->trigger(). That runs the slot even when no visible menu entry or tool button carries the action, so the test checks the handler and not the path a user takes. The sibling fixtures have the same weakness. They call slots such as muNewClick() directly or trigger actions by name.

I'll route Trigger through the shared input helpers in support/gui_input.h. It first tries test::ChooseMenuEntry(&w, name) and falls back to test::ClickToolButton(&w, name), because some commands may only be reachable from the tool bar. It asserts that one of them succeeded, with the name in the failure message. A comment will say that the entry clicked is the menu entry, or the tool button when there is no menu entry. The existing tests that use Trigger should keep passing unchanged, since they only depend on the window opening. I probably want the other fixtures to use the same helpers so every test drives input the same way.